The settings page has "备份数据" (back up data) and "恢复数据" (restore data) buttons, but clicking them does nothing. Users need them to save a copy of the program's data and to restore it. After a restore, the program should start again so it works from the restored files.

SettingsPage already connects "检测软件更新" and "初始化会员数据" in connectHandlers. It does not do the work itself. It calls a std::function that the owner supplies through setUpdateCheckHandler or setInitialiseMembersHandler, and it checks first that the handler is set. The backup and restore buttons have no connection, so clicking them has no effect. I'll follow the same pattern. One setter, setBackupHandlers, takes both callbacks because the two actions belong together. Each click lambda returns without doing anything if its handler is empty. I'm not putting the backup logic in the settings page. Restore has to end the program and launch it again, and the page shouldn't know about application lifetime.

Other changes follow from this. The header needs the setter, the two members, and the updated comment. MainWindow needs to install handlers that call the backup module's backUpData and restoreData. On restore it starts the main program and then calls endProgram, but only when restoreData reports success. A test should check that each button calls its own handler, that a click with no handler set does nothing, and that a cancelled or failed restore does not restart the program.